Quitting the app while a connection's login script is sleeping in wait() is not prompt. When the application ends, the shared background queue is drained, and that queue also runs scripts. A script blocked in wait(30) or waiting for server text therefore keeps the application from finishing. Long-blocking scripts can also hold the workers that short trigger-matching work needs. Quitting should finish within about a second even while a login script waits, and the late part of that script must never reach the server.

Today there is one process-wide queue, created through a static in shared() with one worker per core. A single global, g_watchedApplication, records which application instance's destroyed signal the queue is hooked to. When that application is destroyed, the hook calls waitUntilAllOperationsAreFinished, which blocks until pending is empty and workers is zero. Scripts from the script bridge go on that same queue, so a script asleep in wait() stalls the drain. Those scripts can also fill every worker, which leaves trigger matching waiting.

I want a second shared queue, sharedBlocking(), with BlockingWorkerCount workers, and I want the script bridge to use it. Its drain hook must be tracked separately from shared()'s. If both kept using the one global pointer, the second queue to be touched would see the app as already watched and would never get its hook. So each accessor keeps its own static watched pointer and passes it in by reference. The existing g_watchMutex still guards both pointers.

Separating the queues does not by itself shorten the quit, because draining still waits on the script. The script has to be told to stop. In the processor, stopAllScripts() wakes waiting scripts through a condition variable. I expect sessions to call it when they close, but that still needs checking.

I am also adding a waitUntilAllOperationsAreFinished overload that takes a timeout and returns whether the queue went idle. It uses wait_for with the same predicate, which I am moving into State::isIdle so the two waits cannot drift apart. A test can then poll both queues with a zero timeout without hanging.

The test should do the following. Start a login script that sends 'waiting', sleeps 30 seconds, and then sends 'late'. Terminate the app. Check that both queues become idle within 1000 ms and that 'late' never arrives at the server.